The rules dialog goes stale while it is open. If an editor or a sync tool changes rules.txt, the list keeps showing the old rules until the next edit is refused. Saving is also too blunt. It cannot tell the user that someone else changed the file just before the write, or that the edit would make the file larger than the program will read.

The status line's tool tip lists every unusable line, so a badly broken file can stall the window. The "try a headline" result never mentions regular expressions that were skipped for taking too long. A screen reader announces the action combo box by its value instead of its label.

Today `RulesDialog` reads the store only when it opens and again in `commit`. There it compares `store.generation()` with `shownGeneration`, and on a mismatch it rereads the rules and refuses the edit. Between those two points, a change on disk stays invisible. `store.save` returns a bool, so a failed `setRules`, a failed write, and any other refusal all end in the same "could not save" message box. The status line builds its tool tip from every `RuleProblem`, one line per problem, whatever the count. The try result puts `rule.pattern` into the label as it stands.

The root cause of the staleness is that the store has a single `setChangedHandler` slot. Something else probably already holds it, and the properties panel also needs to follow the file. So the store is moving to handlers keyed by owner, via `addChangedHandler` and `removeChangedHandlers`, and `save` now returns a `RulesSave` result. The dialog registers in `buildWidgets` and removes its handlers in the destructor. Without that removal, a handler would call into a destroyed dialog.

The handler calls a new `followStore`. It returns early while `saving` is set, because `commit` reports the outcome of its own save and must not have its status overwritten mid-write. It also returns early when the dialog is hidden, since opening reads the store anyway. Otherwise it compares generations. When they differ, it reloads `rules`, updates `shownGeneration`, and refills the list with no selection. When they match, only the read failure or the problems may have changed, so `updateButtons` is enough. In both cases it clears the status so `showStatus` recomputes it from the store. I set and clear `saving` around the single `store.save` call rather than ignoring the handler some other way. A save can legitimately put a changed file in force, and `commit`'s own `reread` handles that case.

In `commit`, the reread block becomes a local lambda so the early generation check and the `ChangedOnDisk` result share it. The status text comes from `rulesChangedOnDiskText()`, which the properties panel also uses. A `setRules` failure keeps the message box. For the save result: `Saved` continues as before. `ChangedOnDisk` rereads and refuses the edit. `TooLarge` only shows `rulesTooLargeText()` in the status line, because nothing was written and the list is still correct. `Failed` keeps the message box, then refreshes the buttons and status, because the read state may have moved.

In `showStatus`, I hold the `current()` shared pointer once, so the problems and the over-budget list come from the same rule set. Unusable lines still win the status text. When there are none, the first over-budget problem is shown instead. The tool tip comes from `ruleProblemDetails`, which names only a few problems, so half a million broken lines no longer freeze the window. When a read failure is shown, the tool tip is cleared. `editProblemText` needs an `OverBudget` case so the switch stays exhaustive. `tryHeadline` says when nothing matched but some expressions were skipped (`verdict.skipped`), and passes the pattern through `printableRuleText`. `cboAction` gets an accessible name.

Tests should pin down the following. An external write while the dialog is visible refills the list, and a hidden dialog ignores it. A save that meets a change on disk leaves the new rules listed and the edit unmade. A too-large edit shows the status text without a message box. A closed dialog's handler no longer runs after destruction. The tool tip stays short for a file with very many bad lines. The try label reports skipped expressions.